Opening a file that holds nothing to convert adds nothing to the list, and the user gets no word on why. This happens with a text file named .vob or an empty .mpg. Sources inside a disc image also need to open. The user should get one error box per failed open that names the file. It should say when no MPEG video was found, and say so too when the file is empty. Then the user knows the file is at fault and not the program.

Today ReadSourceTitles takes scan_files_to_title's result as the answer. A zero return cannot tell "could not open", which the source reader has already reported, from "no sequence header", which nobody reports, or from a cancelled scan. So the scan code needs to record why it gave up. GiveUp will take the reason, and scan_get_failure will expose it. I will show "No MPEG video found in \"path\"" only for SCAN_FAILURE_NO_VIDEO. That way an unreadable file does not get a second box, and a cancel gets none. An empty file is a special case. The reader probably takes the immediate end of file for a read failure, which would be reported as unreadable. So I check the size with std::filesystem::file_size before scanning and report "no video", adding ": the file is empty". IsEmptyFile also checks the error_code so that a missing path is not counted as empty.

Sources inside a disc image must be read through the image. Before opening anything I ask DiscImageOf for the enclosing image and register it with src_register_disc_image. Image-level failures, such as no volume or a truncated image, are worded in the disc-image listing code, not here. The test should open a text .vob, an empty .mpg, an all-zero .iso and a truncated .iso. Each must produce exactly one box with the error caption and the exact text, and leave the list empty.